While a program waits for typed input in the desktop window, nothing shows where the next character will land. The echo appears, but there is no caret, so at a glance, and especially with the picture fitted small, the user cannot tell where the typing goes. A caret is wanted over the cell where the next character goes, in the typing's colour. It should show both fitted and at actual size, follow typing and backspace, disappear when the read ends, stay visible at small scales and on high-density screens, and never appear in a saved picture.

Right now `desktop_read_line` records where the waiting read's echo starts (`read_row`, `read_col`) and redraws the typing through `paint_echo` whenever it changes. The echo lands in the surface, and `SurfaceView` paints that surface, either fitted and centred on a ground or one for one. Nothing marks the insertion point. I also need the colour the echo is drawn in. I plan to read it once when the read begins, through a small `echo_text_colour` accessor next to `paint_echo`, and keep it in the link as `read_colour`.

The obvious route is to paint the caret into the surface the way the echo is painted. I'm rejecting that. The surface is the program's output, the saved picture comes from it, and a caret drawn there would end up in the saved file and would have to be erased with every change. So the caret belongs to the view. `SurfaceView` gets `set_caret(row, col, colour)`, with row 0 meaning no caret. `caret_rect()` works in device pixels: a bar along the foot of the cell, `kCaretHeight` surface pixels high but never less than `kCaretLeastHeight` device pixels, and at least one device pixel wide. Without those floors the caret could round away to nothing on a small fitted picture. `paintEvent` draws the bar after the picture, and `set_caret` updates the old rectangle and the new one so no stale bar is left behind.

This file holds the tests, and they need to compare what the view shows against what the picture holds in device pixels. To do that I'm making `picture_rect()` public. The helper `over_picture` grabs the view, scans the picture's area pixel by pixel and collects two things: the bounding box of every pixel that differs from the image, and whether all of those pixels are the caret colour. `caret_on_cell` then passes only when that box is non-empty, lies inside the aligned device rectangle of the given cell, and is entirely one colour. When it fails, its message reports the box and the cell, so a failure says where the caret actually was.

Some existing tests change along with this. The fitted test expects only the cells of columns 108 and 109 to change after typing. Now the caret also moves on to column 110, so the allowed box grows to three cells. The actual-size test starts from `ask_far_away_marked` and first captures the fitted viewport with the caret on row 40, column 108. It then types, backspaces back to "NUMERO?", and chooses Fit to window again. The viewport should match the captured image, with no scroll bars visible. That covers both the caret returning to its first cell and the fitted layout being restored. The unmarked `ask_far_away` is probably no longer used anywhere, so I'll remove it.

A new test pins the behaviour down. With one number asked, the caret sits at row 2, column 9. After typing "42" it is at column 11. The saved PNG is pure white across the cell at row 2, column 11, which shows the caret never gets into the picture. At actual size the caret stays on column 11. One backspace moves it to column 10. After Return the status becomes Finished and nothing differs from the picture.

Finally, the scaled subprocess test at device ratio two prints whether the caret lies on row 2, column 9 in device pixels, and the expected output gains a "caret 1" line. That guards the rounding of the caret to whole device pixels at that scale.